The bin's emptying code still builds its own windows. It puts up the "Vaciar Papelera" question, owns the "Vaciando la papelera..." progress window with its "Cancelar" button, and shows the box naming the entries that stayed. So the bin's logic depends on widgets and parent windows, and it cannot run or be tested without an interface. I want the emptying to report only what it does: progress as done and total counts, a way to be stopped, and an outcome at the end. The bin window should do all of the asking and showing.

Today `EmptyingRun` takes the emptying flags and a `QWidget* dialogParent`. Unless `kEmptyNoProgressUi` is set, it creates a non-modal `QProgressDialog`, and that dialog's `canceled` signal sets `cancel_`. `Watch` pushes `done_` and `total_` into the dialog, clamped to int, and both `Join` and the destructor delete the dialog. Beside it, `AskToEmpty` and `ShowLeft` call the message-box layer directly. The controller follows the same pattern: `EmptyByUser` and `EmptyBeforeExit` thread a parent widget through, and the drop question calls the message-box layer directly. The module reports to the user itself instead of reporting to its caller, and that is why the bin half cannot stand apart from its window.

I will make `EmptyingRun` take a `progress(done, total)` callback in place of the flags and the parent, and expose `Cancel()`, which only sets `cancel_`. The timer already delivers `ended` on the interface thread and never after the object is gone. `progress` can ride on the same `Watch` tick with the same guarantee, and it is told only while `!cancel_`. I could have kept the `QProgressDialog` and only hidden it behind an interface. A plain callback is smaller, though, and it lets the view choose its own window, its delay and its clamping. `AskToEmpty` and `ShowLeft` leave this file, and their text and limits probably move to the view. `kEmptyNoProgressUi` stays in the enum, so whoever builds the run has to decide whether to pass a progress callback at all.

Some edge cases matter. After `Cancel`, no progress may be reported, even though the worker only stops at its next step. `Finish` still joins without ever calling `ended`. Nothing here owns a window anymore, so the destructor and `Join` drop their deletes. The controller needs signals for the questions and for the emptying stopping, for example when `Unload` finishes a run, so the view can close its progress window. It also needs entry points for the answers. Every caller of `EmptyingRun`, `AskToEmpty`, `ShowLeft`, `EmptyByUser` and `EmptyBeforeExit` still needs a look.

A test should build an `EmptyingRun` over a fake `RecycleBin` with no widgets at all. It should check that progress arrives as done and total values, and that nothing arrives after `Cancel`. It should check that a cancelled run reports `emptied` false, and that `ended` fires once while `Finish` never fires it.